The keyboard tests check the Space action twice: once for reaching the merchant and the bar from under twenty-five units, and again in a separate test that places the hero by the merchant and taps Space. One test should cover both the reach and the once-a-second swallowing rule.

Right now TheFirstActionComesAtOnceAndASecondWithinASecondIsSwallowed repeats setup that SpaceReachesTheMerchantAndTheBarFromLessThanTwentyFive already does. It places the hero at kMerchantSpot offset by ten, taps Space and expects exactly one action. The reach test already proves the first tap acts at once, because for each stall it asserts that actions() is 1 and that the heard action matches. Only the second half of the separate test adds anything: runFrames(1, 999), another tap, and actions() still 1.

I will drop that separate test. Its swallowing check moves to the end of the reach test, after the stall loop, with a short comment, and the test name gains OnceASecond. The rest of the old test's body stays as it is after that point. The check now builds on the last stall's action, so the count should still be 1 after the extra frames and tap. That pins down that a second Space inside the window makes no new action. I should confirm that actions() at that point counts only what came after the last stall's tap, and not everything heard across the loop.